When a retrieval finishes on a logger that was suspended for it, the logger is resumed, but nothing is recorded in the activity log. Other deployment actions are logged. Resuming after retrieval should be logged as well, whether it succeeds or fails, so the history of the logger stays complete.

Today `Retrieval::Finish` calls `ResumeAfterRetrieval(logger, hold_)` when `hold_.suspended` is set and ignores its result. A resume (or a failed one) therefore leaves no trace in the activity logs, while enables and other setup steps probably do leave one. The fix is to keep the `ResumeResult` and write a log entry right after the call. I pick `kLogResumed` when the result is `ResumeResult::Resumed`, and `kLogSetupFailed` otherwise, so a failed resume is recorded rather than dropped. I could have logged inside `ResumeAfterRetrieval`, but it has no access to the settings or the clock in `s_`. Finish has the program directory, the host clock, the logger state, the deployment, the logger clock and the status code, and those fill a `LogEntryInputs` for `WriteLogEntry`.

This needs the activity_log header included. I should check that the logger's clock and status are current after the resume. A test should cover a suspended retrieval. It should expect one resumed entry on success, one failure entry when resuming fails, and no entry when the logger was not suspended.